Sequential (baseline) JPEG encoding is slower than it should be, and gray images suffer most. The transform stage works two blocks at a time only when the two blocks sit in the same MCU. A gray MCU holds a single block, so gray images never get paired. The Huffman block coder also runs the same generic code on every processor, even ones with fast bit-manipulation instructions. I want sequential encoding to be faster, gray images included. The output must stay bit-for-bit identical, including restart marker placement. Progressive encoding must behave as it does now.

Today `ProcessMcuRow` calls `CodeMcu` once per MCU. `CodeMcu` hands that one MCU to `TransformMcu`, which pairs consecutive blocks that share a fetch kind and a quant table. That covers the luma blocks of a row, and Cb with Cr. For a one-component image every MCU is one block, so the two-at-a-time path never runs. Each block then goes to `EncodeSequentialBlock` in natural order, along with a `nonzero_mask` kernel. The coder works out the zig-zag walk itself and is a single portable build.

For the transform, the fix is to give it several MCUs at once. I'll generalise `TransformMcu` into `TransformMcus(first, count, blocks)`, which gathers jobs for `count` MCUs in coding order. Neighbouring gray MCUs then become adjacent blocks with the same fetch kind and table, and they pair up like any others. `ProcessMcuRow` picks a group of `max(1, 8 / blocks_per_mcu_)` MCUs for sequential scans and clamps the last group with `min` at the row's end. Since `blocks_per_mcu_` can be up to 10, the group can drop to 1. The `jobs` array and the block buffer are sized by `kMaxBlocksPerMcu` (10), and a group of at most eight blocks, or of a single MCU, stays inside that. The progressive path keeps a group of 1, and `StoreMcu` simply calls `TransformMcus(mcu, 1, ...)`. The layout of its store is left alone.

For the coder, I'd rather split the work than keep the mask kernel as it is. A `zigzag_nonzero` kernel reorders the block into zig-zag order and returns the non-zero mask in the same pass, which is work SIMD can do well. The coder then takes the zig-zag array plus the mask and ignores bit 0, which is DC. I'll pick the coder once in `SetUp` through `ChooseSequentialBlockCoder` and store it in `block_coder_`, so no per-block check is needed. I choose the portable coder whenever `kernels_` is `ScalarKernels()`, so forcing scalar kernels still gives a fully portable path. `EncodeSequentialBlock` changes signature, so any other callers need updating. The non-scalar kernel tables probably need their own `zigzag_nonzero`, and that still needs a look. The scalar one reads through `kZigzagToNatural`.

Restarts need care. The old code counted and emitted a restart once per `CodeMcu`, which was once per MCU. With groups, that logic has to move inside the per-MCU loop of `CodeMcus`, so `mcus_since_restart_` still counts single MCUs. A restart interval that ends mid-group must still put its marker between the right two MCUs. The rule against a restart after the last MCU of the image becomes "last row and `mcu == mcus_per_row_ - 1`". For that, `CodeMcus` takes a `last_row` flag rather than a precomputed boolean. I'll raise the buffer alignment to 64 and add a 64-aligned zig-zag scratch buffer.

The DC predictor lives per component and is updated in coding order, so grouping leaves it unaffected. The coefficient pointer simply runs on across the MCUs in the group, matching the order `TransformMcus` wrote them in.

Tests should run both `ChooseSequentialBlockCoder(true)` and `(false)` over the Annex F bit-exact cases, feeding each block through `ScalarKernels().zigzag_nonzero`. They should check the same bits come out and that the predictor ends as the block's DC. The failure cases must hold for both builds. These are a missing EOB, a missing ZRL, missing run/size symbols, a missing DC category, and a DC difference needing 16 bits, which has no category. Beyond the coder itself, the whole encoder output for gray and colour images, with and without restart intervals, should match before and after.